A dry run of an import currently holds the whole database in one uncommitted transaction from start to finish. On a large file the uncommitted pages pile up in memory, and other programs that use the same database probably cannot commit anything until the dry run ends. Dry runs should leave the database file exactly as it was and produce the same counts the real run would. They should also let other programs keep writing while they work. The quick look at a file's first few rows, which touches only a handful of rows, should keep working as it does today.

Today `Changes` has two values, `Keep` and `DryRun`. For `DryRun`, `preparedFor` turns off cache spill and puts the journal in memory. `BatchedChanges` then sets `dryRun_`, so `rowDone` and `commit` never commit. At the end, `finish` resets the transaction, which rolls everything back. The file is never written, but the write transaction stays open for the whole run. Every dirty page has to stay in memory because spilling is off. A dry run over a big import therefore grows without limit and keeps other writers waiting the whole time.

I want the dry run to behave like the real run: it commits its batches, and its counts and committed rows are what the real run would keep. Those commits must go to a private copy of the database that goes away at the end. The copy should be taken step by step, so the real database is held for no longer than one step, and the user's stop request should be able to end it. A new `openDatabaseFor(app, changes, stopRequested)` gives callers the right connection: a copy from `platform::Database::privateCopyOf` for `DryRun`, and plain `openDatabase` otherwise. For the copy I deliberately do not go through `openDatabase`, because that adds the journal's tables and would change the file. Copying the whole database is far too costly for a glance at the first rows, though. So I keep the in-memory rollback behaviour under a new `FirstRows` value and rename `dryRun_` to `firstRows_`.

Now that a dry run commits, handing it the live connection would write real data. `preparedFor` should therefore refuse `DryRun` on any database that is not private and throw `platform::Error` with a `Database` errnum. I also add `onlyTried` for callers that only care whether changes are kept. The callers that start dry runs and previews probably need updating to open through `openDatabaseFor` or to pass `FirstRows`, and that still needs a look.

Tests should pin down four things. The renamed first-rows test must still leave the file untouched even after the changes outgrow the page cache. A dry run on the live database must throw. A failing dry run on the copy must report the rows the real run would keep, store none, and leave the file byte for byte as it was. Another program must be able to commit between two steps of the copy, and the copy must then hold what that program committed.